When a partition search scans an NTFS volume whose boot sector is gone, the MFT mirror's copy of the MFT's own record is taken as a second volume a few sectors earlier. Once a boot sector proves the real volume, that false record stays in the results. It should disappear so only the real volume is listed.

Today examineMftRecord admits a volume from an MFT record hit unless admit refuses it, and keeps the stored record in mftGuesses_. Only the record's reference is kept there, not where the hit was found. The MFT mirror holds a copy of the MFT's record, so a hit on the mirror reads as a volume that starts a little earlier. When examineNtfsBoot later parses a boot sector, it pushes the mirror position into mftMirrors_. It does this before admit has even decided, and it never goes back to the guess that the mirror produced. That guess stays in the found list.

So each guess needs to carry the position of its hit. The mirror should be noted only once a boot sector's volume is admitted or found to be a duplicate, never when it is refused. Noting it then drops any guess whose hit sits at the mirror position, through a new DiskInfo::RemoveFound. Matching on the exact hit position is precise. Comparing starts would not work, because the false volume's start differs from the real one. RemoveFound has to take the lock, and it should return false when the record is already absent. The test should plant both the MFT record and its mirror copy. Without a boot sector, both volumes should be listed. After the backup boot sector names the mirror, only the proven volume should remain.